Several spots in this file's export and file-writing code don't follow the project's formatting conventions. Some lines run past the column limit. One call has its continuation arguments misaligned with the opening parenthesis. A flags assignment is wrapped differently from how the formatter would lay it out. The result is noise for anyone running the formatter or reviewing nearby edits, and a formatting check would likely flag the file. I want these places brought in line with the project style. Behaviour must stay exactly the same, and only whitespace and line breaks should change.

In `WriteAll`, the `CreateFileW` call wraps its last arguments onto a second line, but that line is indented two columns short of the open parenthesis it belongs under. Further down, the `WriteFile` check and its `Fail(path)` call sit on one line that is longer than the project's column limit. In `CompanionFileName`, both the `hasExtension` condition and the returned concatenation are also past the limit. In `AskExportFileName`, `dialog.Flags` breaks after the fourth flag. The formatter would probably rather break after the `=` and keep the whole flag expression on one indented line, since it fits there.

None of this is a logic problem. The cause is that these lines are not laid out the way the formatter would lay them out. So the fix is to lay them out the way the formatter would. I break after the `=` for `hasExtension` and `Flags`. I move the `Fail(path)` statement under its `if`. I split the return expression after a `+` and align the next line with the start of the expression. I shift the `CreateFileW` continuation to sit under the first argument. I could instead shorten names or pull subexpressions into locals, but that would change more than layout and go past what is asked.

I have to be careful that no token changes. The `|| written == 0` test still sits inside the same `if`. Moving `Fail(path)` to its own line without braces keeps it the single controlled statement, so it runs only on failure, as before. The order of the flag bits and the parentheses in `hasExtension` must stay identical. Operator precedence stays the same because only line breaks move.

Other files may have the same drift, and any formatter configuration in the project probably deserves a look so these stay fixed. Ideally, re-running the formatter on this file afterwards gives no further changes, and any existing tests of companion-file naming and export writing still pass untouched. Since the change is whitespace only, I don't need new tests.